When the simulator drops its line, a PC that notices the port failing can still read the old address from the server. The server only records the new address after the old line is already hung up. The new address should be published before the PC sees the hang-up, so a reconnect goes straight to the new line.

Today each link's drop(QString*) does all its work and returns. Only afterwards does TSimServer::dropLine call fLink->address() and store the result in fAddress under fLock. For the pseudo-terminal link, drop opens the new pair and relinks, then closes oldMaster and oldSlave. Those closes are exactly what the PC sees as the failure. Between those closes and dropLine taking the lock, anyone asking the server gets the stale address.

Reading address() earlier from dropLine cannot work, because the new path only exists partway through drop. So I am giving drop a ready(address) callback that the link calls once its new line is up. The pseudo-terminal link calls it after relink and before closing the old descriptors. The serial-device link has to close its device before reopening it, so it calls ready(fDevice) right after open. The TCP link can report before closeClient.

ready is called even when relink or open fails, so fAddress always ends up current. dropLine keeps logging "line failed" and "listening again".

Tests should drop the pseudo-terminal line and check that the server already reports the new path by the moment the old slave sees its hang-up.